Each kestomir-cli test file (histogram, track, chart, scripting, export/stats/report) carries its own copy of the code that runs the built program. That code quotes arguments for the shell, pipes stdout, sends stderr to a file and decodes the exit status. The copies have started to drift, for example in buffer size and in how the environment prefix is put together. The tests should share one runner so they all behave alike and a fix made once applies everywhere. What each test checks must not change.

In this histogram test, HistogramCli::Run builds a shell command with its own Quote. It puts the environment prefix (by default "LC_ALL=C") first, then the quoted KESTOMIR_CLI, then each quoted argument, then "--config" with the folder's config path. Stderr goes to stderr.txt in the temp folder. The command runs through popen, stdout is read in 64 KiB chunks, and the pclose status becomes an exit code or -1. The track, chart, scripting and numbers tests hold nearly identical copies. The chart copy uses a 4 KiB buffer and puts "chart" and an env -u prefix in the command. That duplication is the whole problem.

I'll move SRun, Quote and a runner into a shared testing header. The runner takes the program, the arguments, the folder that holds stderr, and an environment prefix. The fixtures keep their own quirks by reshaping the argument list before the call. Here I take args by value and append "--config" and the path at the end, so the ordering stays as it is now. The chart test inserts "chart" at the front instead. The folder is already a CTempFolder, so I pass folder.Path(). Quote is still needed elsewhere in this file, probably for building locale environments, so I pull it in with a using. SRun gets the same treatment. The sys/wait.h, cstdio and fstream includes go; filesystem comes in for the paths.

The track and scripting suites also lose their hand-rolled mkdtemp SetUp/TearDown in favour of CTempFolder. Call sites that passed the folder as a path now need .Path(). The existing histogram assertions are the test: identical output and exit codes prove the runner is equivalent.